The test for following a role while logged out taps the login screen's QQ button the moment the login is presented. Once touches are refused during screen transitions, that tap falls mid-animation and is dropped. The test should tap the way a user would, after the login has finished sliding up.

Today the test presents the follow login, calls driver.settle(), checks presentedFollowLogin(nav), records the success count, and taps "QQ" at once. The new swipe-back test expects touches from other fingers to act on neither screen while screens are moving. It also expects interaction events to stop being ignored once they come to rest. So the login's modal presentation will probably block touches in the same way, and whether settle() waits out the animation's duration still needs a look. If it doesn't, the QQ tap lands while the login is still sliding and is lost, and waitFor on successes times out.

The fix is to advance the driver by UIViewController::modalTransitionDuration before tapping. That needs the UIViewController header included. I'm choosing this over weakening the refusal in the product code, because a real finger can't hit the button before the login arrives either. The signed-out question-screen test has the same tap and needs the same wait. The test should still show that exactly one success follows the tap.